Forming the right-hand side for each time step, and for the initial state, is slow on large models. For every free equation, each mass product in the inertia sum fetches its mass entry from scratch, even when the loading case's stored band pattern already records which entries are nonzero. The internal force is also fetched one equation at a time, so each node's elements are revisited once per free direction. I want the same right-hand sides, at least equal to within rounding and preferably bit for bit, built with much less repeated work, so long runs finish sooner.

Today `inertia` takes the equation `q`, reads `M()` itself and sums `MASSIJ(q, j) * acc` over candidate columns `j` that share `q`'s direction. When the loading case has a `BandPattern`, the candidates are that pattern's places. Otherwise they are the full band from `q - MB + 1` to `q + MB - 1`, clipped to `1..NEQ`. Each `MASSIJ` call probably works out the mass entry anew from the elements joining the two nodes. `stepEquations` and `initialEquations` then subtract `INTFORCE(q)` once per free direction of each node, which probably walks that node's elements again for every direction.

The cost comes from redoing per-entry and per-direction work the program already has in hand. The pattern stores which places are nonzero, and it can also keep, for each place, the elements that join the two nodes (`rowJoin`, indexed by `places->place(j)`). With that, the pattern path can build an `EntryPlace` through `entryPlace(m, q, *j, ...)`, read the mass with `massAt`, and take the column node from `at.nJ` without going back through `EQMAP(j, 1)`. For the internal force I fill a per-node array `FI` once with `INTFORCES(n, FI)` and index it by direction, in the same way `FD` already comes from `dampingForce`. An `EntryTermsScope` in `stepEquations` keeps the element mass terms alive while the sums are formed, and it also covers the `zeroElsewhere` probe over `MASSIJ`. I pass the `Model` into `inertia` so it does not look it up on every row.

I considered caching every `MASSIJ` value for the whole band instead, but that costs memory on the order of NEQ times MB. It also throws away the element-join information the pattern can carry anyway. The band fallback stays on plain `MASSIJ`. That path only runs without a pattern, or when `finiteAccelerations` fails. There, zero entries have to stay in the sum so that zero times infinity still yields NaN as before, and speed matters less.

Edge cases: the direction filter `EQMAP(*j, 2) != dq` must still skip mismatched columns before any `entryPlace` work, because those entries are exact zeros. `at.nJ` has to be the same node that `EQMAP(j, 1)` would give, or the accelerations get misread. `INTFORCES` fills every direction, including restrained ones, but only unrestrained ones are read, so it must not assume otherwise. `initialEquations` gets no terms scope of its own here. I still need to check whether `INTFORCES` needs one there, or whether it manages its own terms.

Other code has to follow. `BandPattern` needs to record `rowJoin` wherever the pattern is built. `entryPlace`, `massAt`, `EntryTermsScope`, `INTFORCES` and `dbl` need definitions. Any remaining callers of `INTFORCE` and of the old `inertia` signature also need a look. The summation order over the places is unchanged, so bitwise equality is plausible if `massAt` reproduces `MASSIJ` exactly.

A test should compare the right-hand side from `stepEquations` against the old per-entry result for a model with a pattern and finite accelerations. It should also cover the band fallback with a non-finite acceleration, where the NaN must propagate. For `initialEquations` it should check both a displaced start with elastic supports and a plain start. The fixture should include nodes with some restrained directions and mixed directions in a row, so that `FI` indexing and the direction filter are both exercised.